Text runs are always drawn as glyph runs, which rely on the platform's glyph rasteriser and cache. Some targets need glyphs rendered as filled vector outlines instead, for example vector export or when glyph caching gives poor results at odd sizes. Runs should be drawable that way when requested.

Right now DrawRun returns early for empty runs, an invalid design face or a non-positive pixel size. Otherwise it builds a QGlyphRun from run.face->At(pixelSize), sets the glyph indexes and positions, and hands it to the painter, so the output always takes the glyph-run path. Some callers need real outlines, so `d` needs a switch for that. When it is set, I take the same QRawFont from At(pixelSize) and build one QPainterPath. For each glyph I add pathForGlyph, translated by origin plus that glyph's position, then fill the whole path once with the pen colour. That keeps the colour the same as the glyph-run path. I use fillPath rather than drawPath so no outline stroke makes the glyphs thicker.

The early-return guards still run first, so empty or invalid runs are skipped in both modes. I assume positions has the same length as glyphs. The new flag on the draw options (`d`) still has to be added and wired through, and QPainterPath needs its include. A test should render a run with outlines on and off and check that the two look about the same and use the same colour.